Function and header names in the data and link code still mix styles. Free helpers like BuildPortList and SetFieldInAllRows are capitalized, and the field helpers live under the vague name "TableHelpers". That makes the code harder to read and search. Names should follow the project's lowerCamel convention, and headers should say what they hold.

In this file, rebuildPortList calls BuildPortList with the system port names, the extra ports and the last port name. closeWorkingPortForOffline pauses row-change reactions, clears the reader filter if one is set, and then calls SetFieldInAllRows to set every reader's Status to kStatusOffline. Both helpers use PascalCase, while member functions use lowerCamel. The field helpers also come from a header named TableHelpers, which says little about its contents. I am switching the include to FieldOperations and calling buildPortList and setFieldInAllRows. The behaviour stays exactly the same.

The renames reach past this file. The sibling LinkOperations source uses isPortItem, openVekPort and onFilterTimer. Its addFoundReader uses the activeFolderPath state member, and the card-dialog test uses setFieldValue and makeFuncCode. Those call sites have to move in step, or the build breaks. No new test is needed: a clean build plus the existing suites, such as the set-functions and auto-fill dialog tests, confirms the rename is complete and nothing changed.